The sound thread and its players mix naming styles. Some of our own helpers, such as posting work to the sound thread, getting the shared thread and releasing a back end, are spelled in PascalCase like the Delphi-style calls (Play, Stop). That makes them look like part of the ported API when they are internal plumbing. I want these helpers in the project's lowerCamelCase style, so readers can tell the two kinds apart at a glance. Callers, including the test helper that drains the sound thread, need to follow.

In this file, QtSoundOutput has a private Release that its destructor, Play and Stop call. It destroys the player and the output rather than stopping them because destroying a back end is quick, while stopping a failed one blocks. SoundThread exposes Post, which queues work on its context with a queued invokeMethod, and Shared, which creates the shared thread the first time it is asked for. The destructor and prepareSound both go through Post. None of these mirror a Delphi name. Play and Stop are the SoundOutput overrides the players drive, so they keep their spelling. The rest should read as ordinary C++ helpers: release, post, shared.

The rename is mechanical. It has to cover every use, not just the declarations. That means the header's declarations of post and shared, the destructor's final queued job that deletes the context and quits the thread, and prepareSound, including the nested post inside the silence "done" callback. MediaPlayer's constructor and destructor call the thread too, and its own internal Send, Waiting and Tell should move to send, waiting and tell in the same pass so the style stays consistent. The test helper drainSoundThread calls shared().post as well. I'll do the same sweep over the data-aware widgets: TDBGrid's SetColumns, and TDBMemo's Follow, Store and Post. TDBGrid's Model accessor can't simply be lowercased without probably clashing with the inherited model(), so it becomes dataModel. TDBMemo::Load still needs a look to decide which side it falls on. In the memo test, the helper Memo becomes storedMemo so it doesn't read as the local memo widget.

Behaviour must not change, so no new test is needed. The existing sound-thread and TDBMemo tests only have to compile against the new names and pass as before. A leftover old-style call anywhere would show up as a build error.